Every frame, ShadowMaps::update issues one queue write per redrawn cascade frame slot, and one more for the whole uniform even when nothing in it has changed. Each queue write costs far more than the bytes it carries, so this per-frame overhead adds up. Neighbouring redrawn slots should reach the GPU in a single write, and the uniform should not be rewritten when its bytes match the last write. The rendered results must stay exactly the same.

Right now update asks state_.step for the frame's ShadowStep. It then calls queue.write_buffer once for each FrameSlotWrite, each call carrying one view_proj at its offset, and it always writes the full step.uniform at offset 0. The slots come in cascade order, so neighbouring cascades have offsets exactly kShadowFrameSlotBytes apart. I can merge each such run into one write covering first offset through the last slot's offset plus sizeof(Mat4). That range also includes whatever lies between the matrices in each slot, and I must not overwrite those bytes with garbage. So I'll keep a CPU mirror, frames_written_, sized kShadowFramesBytes and zero-initialised to match a fresh buffer. I memcpy each matrix into it and send the merged span from the mirror. The gap bytes are then whatever this object last wrote, which the header comment should say. A run of one slot still works and writes only that matrix.

For the uniform I'll keep an optional<ShadowUniform> holding the last value written. I'll memcmp the new bytes against it and skip the write when they are equal. The first update always writes, because the optional is empty. The comparison works on raw bytes rather than operator==, so padding needs a look, although the uniform is probably all floats. The test should overwrite the uniform buffer with a pattern and run an unchanged update, then check the pattern is still there. It should then change the uniform with nudge_pcf and confirm that splits and settings are written whole.